The preview window's printing still runs through Qt's own print dialog and printer object. When the print server is slow or down, that support waits on the window's thread, so the program can only paint a blocking wait. Printers should be read from the server first, with a wait the user can cancel, and the program's own print dialog should offer them. The user also hears only about jobs that end badly. Every print's outcome should be told, including a cancel the server answers late, and the user should be able to open a list of the session's prints showing what became of each.

Today ProgramPreviewServices::choosePrinter fills a QPrinter through QPrintDialog, adjusted by PrintDialogAdjuster. pageSetup asks the print server through an AskPrintServer gate, and PreviewServices::serverWait exists only because Qt's print support blocks this thread while the server does not answer. The follower's endedBadly signal passes a text to m_jobNotice, so only failures reach the user, and nothing of them is kept. applyPage works from m_setup.inEffect() with no printers given.

The cause is the same in both places: the printers come from Qt's print support, which reads them on the window's thread. I want the printers read once, up front, through a cancellable readPrinters. The dialogs and the paper in effect then work from that PrinterList. So choosePrinter becomes choosePrint, which takes the report title, the printers and the pages, and returns an optional PrintRequest instead of mutating a QPrinter. The print dialog turns into the program's own PrintDialog. applyPage takes the PrinterList, and pageSetup hands it to PageSetupDialog in place of the gate's reason. I could keep QPrinter and put the existing serverWait around it, but that keeps the blocking wait and the rule that no input may reach another window during it. Reading the printers ahead of time removes that wait altogether.

For the job outcomes I switch to the follower's told signal, which carries a PrintJobNote. I keep m_notes for a new showPrintJobs that runs PrintJobsDialog through the dialog runner. It has to be one entry per print. A note replaces any earlier note on the same printer with the same job id. A print cancelled before the server gave it a number has id 0, so it is matched by printer and title among the other id-0 entries. The replaced entry is erased and the new note appended, so the list's order follows each print's latest note. The notice callback now gets every note's text, not just failures, and an empty callback still stops telling. lateNotice forwards to m_follower.lateNotice, so a print not taken yet still learns what became of a cancel the server answers only later.

There are edge cases to keep in mind. Two id-0 prints of the same report on the same printer collapse into one entry under this key. The follower's note texts need a look so that telling good outcomes fits the notice set, which was built for failures.

Other code has to follow. PreviewServices gains readPrinters with a default and a lateNotice that tells nothing, and serverWait goes. The report window interface gains showPrintJobs, and the window class forwards it to m_services. The includes move from QPrintDialog, QPrinter and PrintDialogAdjuster to PrintDialog, PrintJobsDialog and PrintServerConnection. mayWrite now checks for an existing file through ShareWait, so a share does not stall the window either. The scripted test services lose their special case for the "Asking the print server" progress label, because that question is no longer a progress step.

Tests should pin down several things. Cancelling the read of printers opens no dialog. choosePrint receives the offered pages, and a nullopt from it prints nothing, while a request with a file prints to that file. A second note for the same job replaces the first in the list and moves it last. A cancelled print without an id is kept per printer and title. Every note reaches the notice callback until it is cleared.